The randomized test comparing HasInitialism against initialism_variants only builds names from words that are each followed by a single space. Names whose words run together, are joined by a hyphen, or lack trailing white space never get exercised, so disagreements on those shapes would go unnoticed.

Right now the generator in the AgreesWithTheListedVariants test appends every word plus a space, so every name is space-separated and always ends in white space. That leaves the tokenizing paths barely tested. Words glued together such as "alphabeta" should count as one word. Hyphenated words also need coverage, and so does a name whose last word has nothing after it. Those are exactly the places where initialism_variants and the HasInitialism check could split words differently.

Instead of hand-writing a few fixed cases, I'll keep the random loop and pick a separator for each word from a small pool: space, space, empty and hyphen. Listing space twice keeps the ordinary case the most common. Since the last separator is random too, trailing white space is sometimes there and sometimes not. I'll add a comment saying a name without white space is one word. The key generation and the comparison stay as they are.